The media keys above the keypad are skipped in several places by writing the raw index range 16 to 19. That range is repeated in the keyboard painting and in the JSON export, and nothing ties it to the key layout. I want a single named definition of "media key" that every place uses, so the places cannot drift apart if the layout changes.

The custom-lighting paint loop in CGameKeyboardDlg::paintKeyboard walks every key up to kKeyCount. It skips indices 16 through 19 inclusive before checking the mask bit from KeyLightBit. The JSON code uses the same literal test twice: in litKeys, and in configurationToJson, whose comment says the media keys above the keypad cannot be reassigned. The number 16–19 carries that meaning only by convention. I plan to put a small isMediaKey predicate next to KeyLayout in keys/key_layout.h, since the layout is what decides which positions are media keys, and call it from all three loops. A new enum or a flag on KeyLayoutEntry would also work, but it is more than needed for now.

The predicate must keep the exact inclusive bounds, so 16 and 19 are excluded and 15 and 20 are kept. A test should check those edges. It should also check that the painted lit keys and the exported lit and assigned keys are unchanged. I'll search for any other copies of the range, because there are probably more.